When a dictionary write is killed partway through, its hidden staged temporary file stays next to the dictionary, and these leftovers pile up across runs. Nothing stops two updates of the same file from running at once. The file layer also depends on POSIX calls and raw errno values, which ties it to one platform. Later runs should clear old leftovers that belong to that target, and only those, without touching a write still in progress. Updates of a file should be serialized when possible. Move failures should be reported as portable error codes.

Today the file layer calls open, read, write and stat directly and reports failures as bare errno integers. The two move helpers, MoveFileNoReplace and MoveFileByLink, return 0 or an errno, and the test compares them against EEXIST and ENOENT. I want these moves to sit behind a platform layer and return std::error_code. The tests can then compare against std::errc::file_exists, std::errc::no_such_file_or_directory and an empty error_code, and I can drop <cerrno> from the test. Existence checks can use std::filesystem::status instead of stat. Replacing the errno ints with std::error_code is simpler than keeping them and translating them per platform later.

The larger gap is cleanup. A staged file is named as a dot, the target's name, another dot, and six letters or digits. A killed write leaves exactly that file behind, and nothing ever removes it. A cleanup pass has to match that shape strictly. The dot-lock file beside the target must survive, and so must a five- or seven-character suffix, a suffix containing a hyphen, a name without the leading dot, and the staged file of a different target. Timestamped backups like "2403151430.dat" must also survive. I compare the target part ignoring ASCII case, because on a case-insensitive file system ".dict.DAT.x0y9Z1" is still a leftover of "Dict.dat".

Deleting every match would be wrong, because a recent staged file may belong to a write that is under way. Only files older than a set age count as stale. The test ages each old candidate to that threshold plus one minute, and checks that a fresh file with the same name is kept. Age alone does not cover everything, though. With the age set to zero, the cleanup still has to leave alone the file that a live StagedFile owns, and commit must then succeed normally. Passing the age as a parameter, with a default, lets a test force this case without sleeping.

Symbolic links need care too. Both staged files and the lock live beside the real file rather than beside the link, following ResolveTarget. With "Dict.dat" linked to "real/Dict.dat", the leftover to remove sits in "real". After the running write commits, only the real dictionary should be in that folder, and reading through the link should give the new bytes.

For serializing updates, I want an update lock that creates a dot-lock file beside the real file, reports whether it is held, and removes the file on release. If the lock file cannot be made, for example because the folder is missing, the update should go on unlocked rather than fail. A missing lock is a weaker guarantee, but the update itself still works.

The tests should pin down several things. The table of staged-name cases must check the count returned by the cleanup, whether each file still exists, and that "Dict.dat" stays untouched. The running-write case must confirm the owned file is spared even at age zero. The lock test must show the lock file under "real" while the lock is held, a clean folder after release, and held() false for a path whose folder does not exist. The parameterized move test keeps its existing semantics, refusing to replace a file or a directory, now expressed as error codes and pointed at the platform functions. Callers elsewhere, such as the backup and replace paths, probably need to be moved to the new signatures as well.